The source tree is being reorganised into core, screens, ui and Platform layers, and this watch-select test still includes headers by their old flat paths, so it no longer builds. It needs to point at the new locations. Its option-picking helper also clicks buttons with a raw mouse click, unlike the other widget tests, which tap through the shared test helper. It should tap the same way for consistency.

This test reaches the cart, account, payment and platform headers through paths like "cart/…", "base/…", "app/…" and "platform/…". The reorganisation moves them. AccountModel, ShopCarStore, PaymentOpening, ShopCarSelection and OrderModel go under core. AppDelegate, ScreenRegistry and ShopCarController go under screens. DetailTableViewCell and WatchSelectViewController go under screens/movies. RefreshLogin and CommandController go under ui. The platform pieces are split between Platform/ui and Platform/core. The payment and movie-detail tests get the same rewrite, so I follow their mapping exactly. The "common/…" test headers stay where they are. For these classes I only rewrite include paths and change no code that uses them, so nothing else in the file depends on the move. If a mapping is wrong, the build will say so.

While here, I change the helper that waits for the progress HUD to clear and then picks an option button. It currently calls QTest::mouseClick with Qt::LeftButton. WidgetTest already provides a tap helper, and I use it so the test presses buttons the way the shared helpers do. If WidgetTest::tap does anything beyond a plain click, such as making sure the widget is visible or processing events, this helper gets that behaviour too. Whether it does still needs a look. The QVERIFY2 null check on the button stays in place. A passing run of the unchanged test cases is the check that the tap behaves like the old click.